The main window is slow to appear the first time it is shown, and under wine the delay is worst: most of it falls inside the ShowWindow call. The window holds a large number of controls, including many field EDITs, each with a tooltip. I want the first show to be quick. Later repaints of the window must still not flicker under its controls, and the field tooltips must keep appearing when the pointer rests on a field, as they do now.

Today the frame style kWindowStyle carries WS_CLIPCHILDREN from creation. Each field's EDIT is registered with the tooltip using TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses every field itself. The field's own behaviour also comes through the common-controls subclass (DefSubclassProc, RemoveWindowSubclass on WM_NCDESTROY). The header already notes that under wine every message to a subclassed control costs a server look-up of its subclass. The first paint sends many messages to many controls, and having the parent clip 188 children adds to it. I take these two things to be where the first ShowWindow spends its time.

For clipping, I leave WS_CLIPCHILDREN out of the creation style. I add it as kStyleAfterFirstPaint in show_centred, after ShowWindow and UpdateWindow, by OR-ing it into GWL_STYLE with SetWindowLongPtrW. The first paint draws every control anyway, so without clipping it shows no flicker. Every later repaint still gets the clipping. I could drop the style entirely, but then later repaints would flicker. I have to do the OR after UpdateWindow, because UpdateWindow is what forces the synchronous first paint.

For the tooltips, I drop TTF_SUBCLASS and keep TTF_IDISHWND. In add_tooltips each FieldControl gets the tooltip handle, and the field's own window procedure forwards mouse moves and button messages with TTM_RELAYEVENT. That procedure replaces the common-controls subclass: the EDIT's original WNDPROC is stored in edit_procedure and called through CallWindowProcW, and the field is found through GWLP_USERDATA. One edge case is a message that arrives before the user data is set. The procedure then falls back to DefWindowProcW. I reorder the includes too, so window_description.h sits in alphabetical order.

Tests should pin down a few things. The frame has no WS_CLIPCHILDREN before its first show and has it after show_centred. Each field's tool is registered without TTF_SUBCLASS, and the field holds the tooltip handle. Hovering a field still shows its tooltip text. Undo, WM_SETTEXT repainting, WM_GETDLGCODE and WM_GETOBJECT still behave as before through the EDIT's original procedure.